The freed-car bookings screen carries its own copy of the swipe-to-delete flow: it takes the row out at once, asks the booking service to delete it, and puts the row back if the service does not confirm. This logic, with its request setup, rollback and notices, probably exists in near-identical form on other booking screens, so fixes to one copy do not reach the others. I want this screen to share one implementation of the delete-and-roll-back behaviour. What the user sees must not change: immediate removal, a success notice, restoration on failure, and a busy notice when the service gives no reply.

Today `commitEditingStyle` only acts on a Delete style with a row inside `mDateSource`. It keeps the booking in `m_deleting` and its index in `m_deletingRow`, erases it from the source, and animates the row out to the left. It then calls `deleteTableItem`, which builds a `ServiceRequest` to "/app/YuYueService/" with `ids`, `sysregid` (empty when there is no `userModel`) and `type` "1", sets the progress text, and sends it. `generalBookingDeleteHandler` clears `m_deleting`. On a "200" code it shows "删除成功！" when the screen is visible, reloads, and hides the extra lines. On any other code it puts the booking back at `min(m_deletingRow, size)` and reloads. If the reply has no data and the screen is visible, it shows `ReplyGuard::busyNotice()`.

None of this depends on the freed-car screen except the `type` value and the handler wiring. The pending booking, its row, the rollback, the notices and the footer trick are generic. I will move them into a `PendingBookingDeletion` member called `m_deletion`. `takeOut(mDateSource, table, indexPath)` does the bounds check, the removal and the row animation, and returns the booking or nothing. `finish(reply, mDateSource, table, isOnScreen())` does the success or rollback handling. A static `request(identifier, userId, type)` builds the service request, and `hideExtraLines` replaces the footer code. This screen keeps only its `type` "1" and its callback.

I could instead use a base view controller that all booking screens inherit from. Those screens probably already derive from different classes, though, and the state only lives between one `takeOut` and one `finish`. A small value member with explicit arguments keeps the data source and table ownership on the screen, and it is easy to test without a view controller.

Some edge cases must carry over. An out-of-range row must leave the source and the table untouched and send no request. The reinsert index must still be clamped, because the source can shrink while the request is in flight. A reply that arrives after the row has already been restored must not insert it twice, which is what the `std::exchange` on `m_deleting` guards against today. The current handler dereferences `lookYyTable.lock()` without checking it, so I need to decide how `finish` treats an expired table, and I should not quietly keep a crash. The header has to swap `m_deleting` and `m_deletingRow` for `m_deletion` and add the new helper to the build. Any other screens that copied this flow should move onto it as well. The misplaced comment about the busy notice in `deleteTableItem` goes away.

Tests for the helper should check several things. A Delete on a valid row removes exactly that booking and returns it. An invalid row returns nothing. A "200" reply leaves the booking removed and shows success only when the screen is visible. A non-200 reply restores the booking at its original, clamped position. The busy notice appears only when the reply has no data and the screen is visible. The request should carry `ids`, `sysregid` and the given `type`.